The debug log file grows without limit. Every write is appended, so a program left running, or logging heavily, eventually fills the disk. When the file cannot be opened or written, the write is silently skipped, and nobody learns that messages are being lost. I want the log kept to a bounded size. When it fills, the current contents should be moved aside as one previous file and a fresh log started. If the user put a flag line at the top of the log, the new file should carry it over so the settings survive the next start. Open, write and close failures must be reported to the caller with the system's reason.

Today `openLogFile` opens the log in append mode when no file is open. `writeLogFile` calls it and `fwrite`s the bytes, ignoring both a failed open and a short write. `closeLogFile` closes the file and discards the result of `fclose`, so a buffered write that fails only at close vanishes too. Nothing tracks how large the file is. `logFileHeadRead` reads a hex mask from the first line and, if that fails, rewinds to read the program's own header as a tag. It then reopens the file for appending. So the file never shrinks and no error ever surfaces.

For the bound, I track the size myself rather than calling stat before every write. When `openLogFile` opens the file, it seeks to the end, takes `ftell` (clamped at zero) as the starting size, and each write adds what `fwrite` actually wrote. Because callers close the file often, the size is re-measured on every open through `openLogFile`, which keeps it honest. Before a write that would push the size past `LogFileSizeLimit`, I rotate: close the file, rename it to the old-log path (replacing the one already there), and open a fresh file. I keep a single old file, not a numbered series, because that is enough for a bounded log. The check requires `m_fileSize > 0`, so a single write larger than the limit still goes into an empty file instead of rotating forever.

Two edge cases need care. First, the rename can fail, for example when the target is locked or the permissions are wrong. In that case I open the log with "wb" and truncate it, so the bound holds even though the history is lost. Second, there is the head line. A line that starts with a number is the user's, because the program never writes one. I remember that line, up to the 255 characters the buffer allows and without its line ending, in `m_userHeadLine`, and write it first into each new file. Its bytes count toward the size. If the line came from the program, nothing is carried over, and the next header is written as usual.

For failures, write and close now return bool as open already did, and all three save `errno` in `m_fileError`, which `lastFileError` exposes. The open inside `logFileHeadRead` also goes through `openLogFile`, so its size and error get recorded. The header must declare the new members. `SysDebug` probably needs a wrapper around close that reports a result only when a file was actually open, plus code that reports a failure once on the console. Those callers still need a look to be sure every write result reaches it.

Tests should check several things. A write past the limit moves the file aside and replaces any earlier old file. A new file begins with the user's line, and does not when the header came from the program. An oversized write into an empty file goes through. A failed rename truncates the log. An unwritable path makes `writeLogFile` return false with a nonzero error.